The USB backend that answers the host's driver requests keeps its own copy of the board driver's interface: the device-class GUID, every I/O control code, and the byte layout of the ten-byte vendor-request record. The host side that sends those requests keeps another copy of the same numbers and layout. Nothing ties the two together, so a change to one side could silently desynchronise them. The backend should take these definitions from the same source the host uses. Its behaviour toward every request must stay exactly as it is today.

Today the USB port defines kBoardClass by spelling out the GUID bytes. It has nine kIoctl constants, from kIoctlVendorRequest (0x222014) to kIoctlHostCommand (0x222E28). VendorRequest decodes the record by hand: the request is byte 0, then value, index and length as little-endian 16-bit pairs at bytes 2–7, direction at byte 8, and the data byte at byte 9. Le32 assembles a 32-bit little-endian value from four bytes itself. The device-side header on the host has the same GUID and an ioctl namespace with the same values, and EzUsbAccess::SendVendorRequest fills the same ten bytes field by field. These are two independent transcriptions of one driver contract.

The fix is to have one definition of the driver interface in the platform layer and point both sides at it. The GUID, the ioctl codes, and a record type with a size constant and read/write routines all belong there. In this file kBoardClass becomes an alias of the shared GUID and the local ioctl constants go away. The switch in DeviceIoControl then names the shared ioctl values directly. VendorRequest reads the record through the shared type. Le32 delegates to the shared little-endian helper instead of shifting bytes itself. The size check for the vendor request uses the record's size constant rather than the literal 10, so the check and the layout cannot drift apart.

I could keep the local constants and add a static_assert against the shared ones. That would still leave two spellings to maintain, and it does nothing for the record layout. The record is the real hazard, because a misplaced byte offset compiles fine and only fails on hardware. One type used by both the writer in EzUsbAccess and the reader here removes that risk. The host header keeps its BoardInterfaceGuid name and its ioctl namespace as an alias, so callers there need no edits.

Behaviour must not move. The pipe requests still require exactly four input bytes. LoadMemory still checks for two bytes of input and a non-empty output. DriverVersion still needs at least six output bytes. InterfaceVersion and BoardInfo still answer with an invalid-parameter error so the host falls back to the packet forms. WriteHostRegister and HostCommand still fall through to invalid-function. The "own" byte fallback when no data buffer is supplied still comes from the record's data byte. Byte 1 of the record is unused in the old reader. The shared reader probably ignores it too, and I want to confirm the writer still leaves it zero, since the host used to zero-initialise the array and now leaves it to WriteTo.

Other places that hand-coded these values still need a look so the cleanup is complete. The shared header has to be visible from both the platform and device layers. I also need to check that the field order of the record's aggregate matches how EzUsbAccess constructs it: request, value, index, length, direction, data.

Tests should pin the contract down. A round-trip test writes a record with distinct values in every field and checks each byte offset: request at 0, value at 2–3, index at 4–5, length at 6–7, direction at 8, data at 9. It then reads the bytes back into equal fields. A check that the shared ioctl values equal the old numbers guards against accidental renumbering. Existing backend tests for vendor requests, pipe transfers with a wrong input size, and the unsupported codes should keep passing unchanged.